Checking a card against a pattern first builds a lookup table of the pattern's masks for that card size, and the run keeps one for every size it meets. On very large cards, such as the 2000 x 2000 benchmark card, building and holding that table is heavy, even though the win can be found from the pattern itself. Find the win straight from the pattern instead. Still decide once per card size, for all cards and threads of a run, whether the pattern can be played, and keep the same failure message when it cannot.

Today the run shares a `PatternTables` object. Its `For` method locks a mutex, looks up the card size in a map, and if the size is missing it stores `MakeMaskTable(pattern_, size)` there. `CheckCardFile` fails with `table.problem` when there is no table. Otherwise it hands `*table.table` to `CheckAndFindWin`, which passes it on to `FirstWinCall`. Now that `FirstWinCall` works from a `Pattern`, the table's only remaining use in this file is its problem text. The benchmark's new wording suggests the win can give up on each line at its first cell that no call marks, so there is nothing to build per size.

One option is to keep the old cache and just ignore the table, but then the cost I want to remove is still paid. Another is to call `PlayProblem` for every card, which repeats the same work for each card of a size. So I keep the once-per-size cache, under the same mutex, but store only `std::optional<std::string>` per size. I rename the class to `RunPattern`, expose `pattern()` for the check, and make `ProblemFor` return a reference into the map. That reference stays valid because map entries do not move when others are inserted. A nullopt entry means the size is playable. `CheckCardFile` then fails with `*problem` or checks against `settings.pattern->pattern()`. This file now includes `game/mask_counts.h` itself, probably for `PlayProblem`, since the header stops including it.

The places that construct `CheckSettings` need a look so they build a `RunPattern`. Tests should pin down that `FirstWinCall` from the pattern still agrees with `StageWinners`. The fuzzer's comparison with the slow way still covers win text and complete lines. Sizes the pattern does not fit must still be reported with the same message.